Two CPK test files each carry their own copy of the helpers that run the cpk tool in-process and convert folder paths into arguments. The copies have already drifted: one takes a disk and one doesn't. They should share a single definition so they stay consistent.

Right now this test file defines its own Outcome struct, holding code, out and err. It also defines Cpk(args, disk), which prepends "cpk", runs RunCpkTool with string streams and the given DiscIOMgr::Disk (defaulting to Disk::System()), and returns the result. The Arg helper turns a system path into a UTF-8 argument through NativePath and GbkToUtf8. The large-archive test file has nearly the same code, but its Cpk has no disk parameter. Having these copies means any fix has to be made twice, and they are already out of step.

I'll move them into a shared CpkToolRun.h, inside a cpktest namespace. The shared Cpk keeps the disk parameter with the System default, so every existing call still compiles unchanged. Each file then pulls in the three names with using-declarations, and the call sites stay the same. The header probably needs to include CpkTool.h itself, since the other file replaces that include with this one. I still need to check that <sstream> and the platform headers are included wherever they're needed. No behaviour changes, so the existing tests passing unchanged is the check.